Writing through the indirect system variables is currently as loose as reading through them. A write or clear accepts a target that has never been defined, lets the integer and double indirect variables reach each other's variables, and lets the kind-agnostic indirect variable reach any variable. Stores and clears should need an exact match: the integer indirect variable reaches only integer variables, double only double, text only text. Anything else should report the wrong-kind error. Reads keep their current rules, so existing lookups behave as before.

Today `indirectTarget` decodes the reference and reports `kVariableNotCreated` when the decoded number is past `records_`. For `kIndirectKind` it returns the target straight away. Otherwise the target fits when it is a user variable (`decoded.number >= kFirstUserVariable`) and is either `ValueKind::Undefined` or of the matching textual-ness: text for `kIndirectText`, any non-text for the rest. The same check serves `storeSystem` and `clearElement`. So a store through the integer indirect can land on a double, or on an undefined record whose kind the store then has to guess. That is too lenient for writing, even if it is fine for reading.

I'll add a `forWriting` parameter rather than write a second lookup, so decoding, the range check and the error reporting stay in one place. With `forWriting`, the early return for `kIndirectKind` is skipped. The fit test then needs `kIndirectInteger` with `Integer`, `kIndirectDouble` with `Double`, or `kIndirectText` with `Text`. An undefined target fails, and so does any write through `kIndirectKind`, since it matches none of those three. Both cases report `kIndirectWrongKind`. System-range targets still fail either way. The read branch keeps the old test's logic, with the user-variable check now shared by both branches. `storeSystem` and `clearElement` pass `true`. The declaration in the header needs updating, and every other caller needs a look so that reads pass `false`.

Tests should pin down these cases:
- A store or clear through each typed indirect succeeds on a matching target.
- It fails with `kIndirectWrongKind` on a mismatched numeric kind, on an undefined variable, and on a system variable.
- A write through `kIndirectKind` is rejected.
- Reads through all of them, including onto undefined targets, behave as before.
- An out-of-range reference still reports `kVariableNotCreated`.